If an unattended station crashes after CUPS has taken a print job but before the records are marked printed, the next run prints the same labels again. The station should note each job durably as soon as CUPS makes it, under a name unique to that job. On restart it should ask CUPS what became of the job rather than reprint blindly.

Today this printer class's printPrintable and its private print take a HandOverCheck. That is a bare std::function<Status()>, asked once the document is made and before it goes to the printer. It can drop the document when the records are no longer this station's. It can say nothing about the job CUPS then creates: not the job's name, and not a hook to record the job id before the document is sent. That gap is where a crash leaves duplicates. Rather than adding more callback parameters next to the check, I bundle them into the HandOver struct in PrintJob. It holds the check, jobCreated and jobName. Its constructor takes a plain function, so existing callers that pass only a check keep working.

Here the header only swaps the parameter type, renames beforeHandOver to handOver, and reduces the comment to "handed over as handOver says". The .cpp has to pass handOver through to PrintJob::printPages. The base class's default printPrintable must use handOver.check. A test should check three things. The job is submitted under jobName when one is given. jobCreated gets the queue, id and name. An error from jobCreated prints nothing.